When the radio is keyed from the panel and the serial device disappears just as the end signal arrives, the shutdown still treats the port as open. It goes through its unkey and reset steps and waits on them, even though nothing reaches the line, so the program lingers before it ends. Shutdown should try the port afresh instead. If the device is gone, it should end at once without waiting. If the device has come back, it should still unkey the radio and restore its state, so the radio is not left transmitting.

Today the device-gone case at the signal ends at 6.90 with nothing written. The port object still counts as open after the unplug, so the shutdown runs its usual sequence and waits out each step's timing while every write goes nowhere. That wait buys nothing. Worse, if the device comes back before the panel has reopened it, the stale handle means the unkey probably never reaches the radio, which is then left keyed.

I want the shutdown to reopen the port rather than trust the handle it holds. A refused open means the device is gone, and the shutdown can end straight away. A successful open means the unkey and the reset go out on the fresh connection. I prefer a fresh open over checking some "is open" flag, because the flag is exactly what is wrong here: it only flips when the panel notices the loss. I still need to look at how the shutdown path obtains its port and how a failed open is reported, so that a refusal ends the program quietly and not with a message box.

The test should pin down both outcomes. In the gone case, the script unplugs at 6.5 and signals there, and the expected result is nothing written with the end at 6.50, so no waiting. A new case unplugs, plugs back and requests the end all at 6.5. It should show U at 6.50, G00| at 6.60 and the end at 6.90, which proves the radio is unkeyed and restored over the reopened device before the panel itself has reopened it.